Our codec table maps only the plain D-Bus types and arrays of a few of them. Byte arrays, dictionaries and variants are missing, so anything that reads a reply of another service with those types, such as a device's ManufacturerData (a{qv} whose values should be ay) or a characteristic's Value, has to parse the message by hand. That code is long, easy to get wrong, and cannot be reused. I want byte arrays, maps with a basic key, and variants of one expected type to be read and written through the same codec. A variant holding another type should be stepped over, not treated as an error.

Today the codec knows the basic types and, through ArrayCodec, ab, ai, au and as. Everything else is done by hand where it is used. The Bluetooth property code has its own ReadBytes on top of sd_bus_message_read_array, a ReadByteField wrapper for the "Value" row, and a ReadManufacturerData that enters a{qv} and walks each entry. For each entry it reads the q key, peeks at the variant's contents, reads ay when it matches and skips the variant when it does not. ReadBytes also does not pass its result through Expect, so the case where the read returns 0 is not handled the way the rest of the codec handles it.

I add three pieces to the codec. The first is a specialization for std::vector<uint8_t> with signature "ay". It reads the whole array in one sd_bus_message_read_array call and wraps it in Expect, and it writes with sd_bus_message_append_array. I do not use ArrayCodec<uint8_t> here, because that would move the bytes one at a time.

The second is a small Variant<T> wrapper, so a field can say which type it expects inside a "v". On read I peek the type. Anything that is not 'v' returns -ENXIO. If the variant's contents do not match Codec<T>::Signature(), I skip it with sd_bus_message_skip and return 0. Returning 0 lets the caller tell "stepped over" apart from an error, and `out` is left as it was. If it matches, I enter the container, read into a temporary, exit, and only then move the result into `out`. Append opens a 'v' container with T's signature, appends the value and closes it.

The third is std::map<K, V> for "a{KV}". The signatures have to be built from the key and value codecs, so I keep them in function-local static strings and hand out their c_str(). Three strings are needed: the entry "KV", the element "{KV}" and the whole "a{KV}" form. The read enters the array, loops over the 'e' entries, reads the key and then the value, and exits each entry. Any negative result aborts the read. An entry whose value read gave 0 is left out, and when a key appears twice the later entry wins. The map is built in a local and only assigned to `out` once the whole array has been read and exited, so a failure leaves the caller's map untouched. This matches what ReadManufacturerData did before. Append writes the entries in map order and stops at the first error.

With these in place, ReadManufacturerData becomes one codec read of std::map<uint16_t, Variant<std::vector<uint8_t>>>. After it succeeds, I clear device.manufacturerData and move in the unwrapped values. The "Value" row uses the generic ReadField, ReadNotified uses the byte codec, and ReadBytes and ReadByteField go away. I update the header comment so the table also mentions ay, maps and variants.

Tests should pin several things. The signatures: "ay", "a{qv}", "a{si}", and a row of several types through SignatureOf. Byte arrays should round-trip, including an empty one and a large one, and the read must overwrite what was in `out`. Both an a{si} map and the manufacturer map should round-trip. The map read should drop entries whose variant holds another type. It should keep the later entry when a key repeats. When the body has a different shape it should fail and leave the output map as it was.